The main window class carries the category tree and the archive import/export logic inline, in member functions, flags and event filtering, which makes it large and hard to follow. The goal is to split that work into self-contained pieces without changing what the user sees.

Right now the library page builds the tree by calling the member CreateCategoryTree, which stores the result in mainTree. The constructor wires ConnectCategoryHandlers and ConnectArchiveHandlers and installs an event filter on mainTree. FormShow builds the tree once through the m_treeBuilt flag and then selects the unclassified node. On activation the window calls FormActivate. All of that state lives on TfrmMain.

I am moving the category tree into a CategoryHandlers class and the archive work into an ArchiveHandlers class. Each gets its parts handed in through a struct. On this page the tree now comes from a static CategoryHandlers::CreateTree, and mainTree is assigned from it. I am not keeping the old member, because the tree has to exist before the handler object is built. The handlers are created after CreateComponents, and they need the tree and the list at that point.

Some other code has to change with it. FormShow and MonitoredItemAdded switch to BuildTreeOnce and TreeBuilt instead of m_treeBuilt. SelectedNodeId and the archive entry points forward to the new objects. The window's eventFilter keeps only the slideshow events. A test should check two things: the tree still builds once on the first show and selects the unclassified node, and monitored additions are still ignored until that happens.